Save in task review writes the three fields back over task.asp and the other two review files with no check. If another program or another window changed any of those files on disk after Open task, Save silently overwrites that work. Before overwriting files that changed since Open task, or since the last Save, Save should ask. Answering No writes nothing and keeps the current selection. Answering Yes writes as before. Files that changed only because Save itself wrote them must not trigger the question again.

Today ReviewState records only the opened number and folder. saveTask takes the state as const and writes all three ReviewFiles unconditionally. It then returns a SaveResult that moves the selection to the next position. There is no record of what the files looked like when they were opened, so Save cannot tell whether anyone else has touched them. I plan to store the exact bytes of the three files in the state when Open task reads them. Save then compares the files on disk against those bytes before it writes. It also refreshes them with what it wrote, which is why saveTask now takes ReviewState non-const. forget() has to clear those bytes too.

I prefer an exact byte comparison to timestamps. Modification times can be coarse, and they can change without the content changing. Comparing bytes is a small cost for three small files. The question goes through an optional ConfirmSave callback, in the same style as the ConfirmAdd callback for Add task, so the core stays free of UI. Without the callback, Save writes, so existing callers keep working. A No sets SaveResult.declined, writes nothing and leaves the selection where it is.

The test should walk through one sequence. First, a Save right after Open asks nothing and writes. Next, an outside write to task.out makes Save ask, and No leaves task.asp byte-identical and the selection at 0. The file is still changed, so the next Save asks again, and Yes writes. A final Save asks nothing, because the remembered bytes now match what Save itself wrote, including the \r\n endings.